A second download into the same folder should leave every file the server confirms unchanged exactly as it was: bytes, date and all its tags, the referrer included. The tags read when deciding what to ask should match the ones written. How an answer is judged should also be simpler.

Right now `ConditionAt` builds its condition from a standing file read with only `kOriginTag` and `kVersionTag`. The referrer tag is written on download but left out of that read. The second-run test already spells all three tags out in its own list. Separate hand-written tag lists invite exactly this drift. I want one shared list of download tags, so the condition code and any other reader take the same set. Whether the missing referrer actually costs anything downstream still needs a look.

`Judge` returns a three-way `Verdict`, but its one caller, `checkAnswer`, only asks whether the result is `Unchanged`. `Download` and `Refused` end up on the same path there. A plain bool says what the caller needs. The copy is confirmed only for a 304 to a request that carried a condition (`sent.any()`). A 304 to an unconditioned request confirms nothing. It falls through like any other 3xx that leads nowhere, and any other status is never a confirmation. The declaration's comment should say this.

The test should run a second pass over many files. It should check that each comes back `Unchanged` with zero bytes, and that bytes, stamp and all three tags, referrer included, match what the first run left.